In the deleted-cards window, a member logged in to a server can still press the two purge buttons (彻底删除 and 全部彻底删除), even though their role may not remove cards for good. These buttons should be greyed out for such a login, with a tooltip saying why, so the member isn't misled into an action the server refuses.

Right now the TfrmDeleted constructor wires purgeButton and purgeAllButton to their slots, calls keepControlsShown, and then has runCommand run only myRef. Nothing checks the login's role, so the buttons look usable for everyone. The rights are already exposed through userRights(m_store.engine()), and its mayPurge field is exactly the question to ask. I'll add a private helper that returns early when mayPurge is true. Otherwise it disables both buttons and sets the tooltip from UserRights::notAllowedText for "彻底删除名片". That keeps the wording consistent with other refusals. I'll call the helper inside the same runCommand lambda, before myRef, so any failure in the rights query is handled the same way the refresh is.

The restore button must stay enabled, because only purging is restricted. I'll declare the helper in the header. The test should open the window for a member and for an editor. For each role it should check that BitBtn3 and BitBtn4 are enabled only for the editor and that the tooltip contains "只有管理员可以彻底删除名片" only for the member. It should also check that BitBtn1 (恢复) is enabled in both cases.